The check that decides whether a file is read as Windows-1252 has a name that reads like "is the decision settled?". Every caller, though, stores its answer as "these bytes show Windows-1252". Someone reading the scanner can misread what a true result means. The method should be named for what it returns, and behaviour must stay the same.

In decideEncoding, check.settledBy is called in three places. The first is on the kept buffer from begin to readTo(). The second is on each block that readMore brings in from the previous readTo(). The third is inside the readSeparately callback for the rest of the file. Each time, the result is assigned to windows1252. The later pass only runs while windows1252 is false, and the callback returns windows1252 to stop reading early. So true means "Windows-1252 evidence found". "settledBy" hides that: it could just as well mean the choice is final either way, for example that the input is known to be UTF-8. The check is probably stateful across calls, since it is fed piece by piece. That is another reason the name should say what the answer is, not whether the process ended.

I could keep the old name and add a comment at each call instead. But the local variable is already named correctly, and the method is what misleads. So I rename it to showsWindows1252 and leave its semantics alone. The check type's declaration and definition, and probably any other callers or tests, need the same rename. Nothing should change at runtime. The existing tests for choosing the encoding should still pass. They should cover a Windows-1252 byte inside the kept buffer, one found only in the separately read rest, and a file that has no such byte at all.